When a database file can be read but not written, because the file itself is read-only or its folder does not allow the journal to be created beside it, writes fail with a generic statement error. The same happens when the file is moved or deleted while it is open. Users cannot tell what went wrong. These cases should be reported as their own kinds of error, a read-only database and a vanished database, each naming the file. Busy detection should also recognise SQLite's extended busy and locked codes, not only the plain ones.

Right now `openConnection` does two jobs in one scoped block. It opens the SQLite connection, then runs `PRAGMA journal_mode = DELETE` and `PRAGMA synchronous = FULL` on a local `QSqlQuery`. Any error from either step is classified by `isBusy` and thrown as either Busy or NotKovDatabase. Once the connection is open, every failing statement goes through `fail`, which knows only two outcomes: Busy or Statement. `isBusy` compares the native error code as a string against "5" and "6", so an extended code such as a busy-recovery or locked-shared code never matches, and only the text fallback can catch it.

The read-only and vanished cases get lost because `fail` does not look for them. SQLite reports a read-only file as SQLITE_READONLY (8). When the folder cannot be written, the journal cannot be made beside an already open file, and SQLite reports that as SQLITE_CANTOPEN (14). When the file is moved or replaced under an open connection, SQLite keeps reading the old inode and refuses writes with SQLITE_READONLY_DBMOVED, which is 1032. Each of these is either a primary code or an extended code whose primary code sits in the low byte. So I want a small helper that masks `nativeErrorCode().toInt()` with 0xff. `isBusy` can compare that against 5 and 6, and a new read-only check can compare it against 8 and 14.

In `fail`, the vanished check has to come before the read-only one, because 1032 masked to its low byte is 8 and would otherwise be reported as ReadOnly. I also treat a missing `m_path` on disk as vanished, because a deleted file can surface as some other code. Both new messages append `m_path` so the user sees which file is meant. During `openConnection`, `m_path` is only assigned after a successful open, so the `!m_path.isEmpty()` guard keeps this existence check from firing early.

I am moving the pragmas out of `openConnection` into their own step, which `open` and `create` call once the connection exists. In `open` it runs after `checkGate`, inside the existing try/catch, so a file that is not ours fails the gate first rather than on a pragma. Because the pragmas now run through `scalar` and `execute`, their failures go through `fail` and get the new classification. `journal_mode` returns a row, so `scalar` fits it. With the pragmas gone, an `open()` failure is always NotKovDatabase. Without the inner scope, I reset `db` to a default `QSqlDatabase` before `removeDatabase`, so no handle is still alive when the connection is dropped.

Other files need work too. `DbError::Kind` needs ReadOnly and Vanished values, and the header needs the new member declared. Whatever maps kinds to user messages or recovery probably needs a look so the two new kinds are handled sensibly rather than falling through. The reflowed `tableHasAutoId` call is formatting only.

Tests should cover these cases. Opening a file with write permission removed and attempting a write gives ReadOnly. A writable file in a read-only folder fails on a write with ReadOnly, through the CANTOPEN path. Deleting or renaming the file while it is open, then writing, gives Vanished and not ReadOnly. A non-database file still yields the gate's error. An extended busy code is still classified as Busy.